The report-output code repeats itself. Saving a report as PDF and exporting it to an Excel workbook each run the same steps by hand: ask where to save, write the file with a progress indicator, and, if the write fails, tell the operator which file was not saved. Both the receivables window and the statement dialog also carry their own identical helper for adding a named button to their button row. I want each of these done in one place, so the two report windows and the two output formats stay consistent as they change. What the operator sees must not change.

Right now savePdf and saveWorkbook each call host.chooseFileToSave with a single FileFilter and a suggested path built from the suggested name plus the extension. Each returns false if the operator cancels. Otherwise each starts a progress indicator, writes the file, and on a failed Result calls host.reportFailure with the status and a message of the form "<kind>没有保存：<native path>". Only the kind differs between them, "PDF 文件" or "Excel 文件". The final value is the bool inside the Result, which is false when the write was stopped. saveWorkbook then shows an information box with the row count and the path.

I'll pull the shared sequence into a file-local helper in the anonymous namespace, writeChosenFile. It takes the host, the filter, the kind text, the suggested name, and a callback that does the actual write for a given path. The extension can come from the filter pattern, since "*.pdf".mid(1) gives ".pdf". That keeps each format to one literal and keeps the suggested file name exactly as it is now. Progress stays inside the callback, not in the helper, because the two formats need different setups. PDF starts with a total of 0 and reports through pageProgress, while Excel uses table.rows and an advance lambda. The progress object also has to be created after the path is chosen, which is what happens today, though today it lives on until the function returns, through the failure report and the success message.

The awkward part is saveWorkbook: its success message needs the chosen path, but the helper returns only a bool. I could have the helper return the path as an optional, but then every caller would have to unpack it, and PDF doesn't need it. So the workbook callback will copy the path into a local `written` string, and the message uses that. The callback only runs after a path has been chosen, and the message only appears when the helper returns true, so `written` is always filled by then. Cancel, failure, and stop all still return false and show no information box, the same as now.

The button helper is a separate cleanup. The receivables window and the statement dialog each define a file-local `button` that adds a button with a role and sets its object name. I'll move it to the shared header as addReportButton(box, text, name, role), with the role defaulting to ActionRole, since only the close buttons use RejectRole. Putting the box first reads better at the call sites. The header needs QDialogButtonBox for the default role, and a forward declaration of QPushButton is enough there; the source file includes QPushButton. Both windows then drop their local copies and switch their calls over, keeping the same object names. Tests and screen readers find the buttons by those names, so they must stay the same.

The failure message keeps its text, including the trailing newline, and reportFailure still gets the status. The PDF path still returns the inner bool, so a stopped render returns false without reporting a failure.

Tests should pin down the following. Cancelling the file dialog returns false and writes nothing. A failing write reports a failure whose message names the right kind and the native path. A stopped write returns false with no failure report and no message box. A successful workbook export shows the row count and the chosen path. The suggested file name still ends in the right extension. On the button side, the receivables window and statement dialog should still expose exportButton (receivables only), previewButton, printButton, pdfButton and closeButton, with closeButton in the reject role.